Some of the UI test files are formatted differently from the project's formatter output. Trailing comments have two spaces before the slashes, and some lambdas and struct literals run long on one line. Bring these tests into line with the formatter so that running it produces no churn and reviews show only real changes.

In this MaskEdBox test file, trailing comments sit two spaces after the code. Examples are the note that an empty mask reads as no date, and the two closing namespace comments for the anonymous namespace and platform::ui. The project's formatter probably wants one space before a trailing comment. So every run of the formatter rewrites these lines, and real edits get mixed up with whitespace noise. The same two-space habit, plus single-line lambdas and an inline struct declaration that the formatter wraps, shows up in the toolbar, FlexGridModel and FlexGrid tests.

I apply the formatter's layout as is rather than tuning its settings to match the old style, so the tests match whatever it already produces elsewhere. The change is whitespace only. Assertions, expected strings such as "  /  /    ", and comment wording stay exactly as they are. The test then is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.